Packing or pinning a truecolour picture into the declared palette lines reads the whole picture for its colours twice: once to build the colour keys, and again through a separate pass that only lists the same colours for the area grid. On large pictures this is wasted work on every load. The grid should get its colour list from what is already known, and areas and colours must still be numbered exactly as before, including when a pinned palette brings colours the picture lacks. The file should also be reflowed to the project's current formatting.

Today `pack_picture` and `pin_picture` both build `keys` first and then call `make_grid(pic, structure, picture_colours(pic, structure), keys)`. That `picture_colours` call walks every pixel a second time to produce the list of the picture's colours. Then `make_grid` walks the pixels once more to number the keys per area. The colour list adds nothing that `keys` does not already hold: `keys` is built from every colour of the picture, and in the pinned case also from the pinned palette's colours.

So I drop the `colours` parameter and derive the list inside `make_grid`. I reserve `keys.size()` entries, push each entry's `first`, and sort the result. I sort because the list probably served as an ordered table inside `make_grid`, and a hash map's iteration order is arbitrary. Sorting makes the result deterministic and likely matches what `picture_colours` returned, which I should confirm before relying on it. The other route would be to make `picture_colours` cheaper, or to have the callers pass `keys` in a second shape. Both keep two things that must agree. Deriving the list from `keys` in one place removes the chance of a mismatch. A short comment above `make_grid` records that `keys` covers every picture colour and may hold more.

The "may hold more" part is the edge case to think through. With a pinned palette, the derived list can contain colours no pixel uses. That should be harmless, because the key numbering inside the loop is driven by pixels. On first sight of a colour, `number_of_key.emplace(keys.at(rgb), ...)` takes the next number and pushes onto `grid.rgb_of_key`. So `rgb_of_key` still lists only colours that appear, in scan order. I still need to check how `colours` itself is used further down in `make_grid`, to be sure an unused entry cannot create an empty key or skew a count. The `keys.at(rgb)` lookup stays valid, since every pixel colour is in `keys`. A picture with no pixels gives an empty list when nothing is pinned, the same as before.

Once both callers stop using it, `picture_colours` may have no callers left in this file. I need to search the project and remove it, or keep it if something else still uses it. Elsewhere the declared-palette path is being gathered behind `prepare_declared`, which replaces `pack_declared` and `partial_alpha_warning` at the load sites. That is a separate step, but it calls into these same packing functions, so the behaviour here must not move under it.

The rest of the file gets reflowed to the current formatter settings. That covers the palette lookup in `pixel_reader`, the long error strings for oversized areas and too many lines, the pinning error text, and the `largest` computation in `shift_lines`. None of this changes a condition or a message. I will check that each rebuilt string concatenates the same pieces in the same order, for example that " colours; a palette line holds " keeps its spacing and that the transparent-zero suffix is still attached.

For tests, I want a packed picture's output pixels and palette to be byte-identical to before on a few pictures, including one with `transparent_zero` set. A pinned case should use a palette file that holds colours absent from the picture, and still resolve each area's slots the same way. The error texts for an oversized area and for too many lines should be compared verbatim. A very small picture should show that the grid and numbering are unaffected.